On desktop, turning the mouse wheel or swiping on a touchpad over a window does nothing today. Only dragging with the left button scrolls. The wheel should scroll the content under the pointer the way desktop users expect, with tables and nested scroll views included.

Right now WindowHost turns only the left mouse button and touch points into touches for the Window. Wheel events go to QWidget's default handling and never reach a scroll view. I could fake a drag out of each wheel step with sendTouch, but that brings deceleration and touch-slop rules that don't fit a wheel. Instead I'll override wheelEvent and ask ScrollView to jump by a delta. I'll hit-test at the pointer and walk up the superview chain so that the innermost scroll view that can still move takes the step. If none can move, I ignore the event so it propagates. A touchpad's pixelDelta is used as is. A mouse reports only angleDelta, so I scale that by a fixed distance per 120-unit notch. The value comes out negated, so turning the wheel away from the user moves the content down.

ScrollView needs a scrollByWheel method. It returns false when scrolling is disabled, when a finger is holding the content, or when the clamped target equals the current offset. Before the edge check it stops any running motion; otherwise it sets the new offset and brackets the move with the delegate's begin-dragging and end-dragging calls so that screens settle their content as they do after a drag. The test should post notch events through the queue over the gallery table. It should check each notch moves exactly the fixed distance, that scrolling back up clamps at the minimum offset, and that many notches down come to rest at the maximum offset.